When the save dialog for an export opens, it uses the remembered folder even if that folder has since been deleted or sits on a drive that is no longer there. The user then lands somewhere unhelpful. The dialog should fall back to a folder that actually exists: Documents if present, otherwise the home folder.

At the moment, askSaveFile in SystemExportDialogs uses request.Folder as the starting directory whenever it is non-empty. It only falls back to the writable Documents location when the string is empty, and it never checks whether the path exists. A folder remembered from an earlier session can vanish: it gets deleted, a removable drive gets unplugged, or a network share goes away. In that case the QFileDialog is given a directory that isn't there, and how it behaves depends on the platform. Also, QStandardPaths may return a Documents path that doesn't exist, or an empty one, on some systems.

I'll check the folder with QDir(folder).exists(). If the remembered folder is empty or missing, I try Documents. If Documents is missing too, I use QDir::homePath(), which is the last reasonable choice. Filter selection and selectFile with request.FileName stay as they are. A test should cover three cases: a missing remembered folder leads to Documents, an existing one is kept, and an empty one gets the fallback.